In the blit path that copies at 1:1 scale, the destination is trimmed by however much of the source rectangle falls outside the source surface. That rule is written out four times: for each axis, once plain and once mirrored. The copies are easy to let drift apart, so I want one shared per-axis rule with unchanged results. I also want a test showing that a copy whose source rectangle starts before the source's left edge writes only where source pixels exist.

Today `Blit` intersects `sourceRect` with `valid` and returns if the result is empty. It then adjusts `area` in two `if/else` blocks, one on `mirrorX` and one on `mirrorY`. Each block works out how much the source lost at its low end (readable minus source) and at its high end (source minus readable). Unmirrored, the low loss moves `area.left`/`top` in and the high loss moves `right`/`bottom` in. Mirrored, the two losses swap ends, because the source's right edge lands on the destination's left. The arithmetic is correct, but the same idea is spelled four ways with the operands shuffled. A sign slip in one branch would only show up with one particular mirror and clip combination.

I'll fold this into a small file-local function. It takes references to one axis's low and high ends, the source and readable bounds for that axis, and the mirror flag. It computes both losses once and chooses the end with a conditional, so each axis becomes a single call. I could instead swap `readable`'s edges before trimming when mirrored, but that hides the reasoning. A lambda would work as well, but it would sit inside an already long function.

The result should match the old code exactly. An empty `readable` still returns early, before any trimming. The new test copies a 2×1 red source into a 6×1 blue target from source x = −2. That pins the plain-axis trim: the first two and last two target pixels stay blue, and only the middle two become red. A mirrored counterpart is probably worth adding too, since that path is where the ends swap.